The LiveKit test fixture can only mint tokens that allow publishing everything, and it can only shut the server down gracefully. That means there is no way to test a publish the server refuses, or a server that simply vanishes the way it would in a crash or a network loss. I want tokens that can deny publishing or limit which sources may be published. I want a way to take the server away abruptly, and a way to start a helper process and wait for its port. The client's behaviour in these failure paths can then be pinned down by tests.

Today `mint_token` writes `"canPublish":true` into every grant. `TokenGrant` only controls the room, whether the holder may subscribe, and admin rights. A test that wants the server to refuse an add-track request has no grant to ask for. I need two knobs. The first is a boolean that turns publishing on or off. The second is an optional list of allowed sources, emitted as `canPublishSources`. I'll carry the list as raw JSON array text and splice it in unchanged. An empty string means the claim is left out, so the server's default of all sources applies. Raw text keeps the header free of a JSON builder. The cost is that the caller must pass a well-formed array such as `["camera"]`, and I'll say so in the field's comment.

The shutdown path lives entirely in `~LiveKitServer`. It sends SIGTERM, polls `waitpid` up to 100 times, then falls back to SIGKILL. SIGTERM lets the server close its sessions properly. So a test that stops the server mid-run only ever exercises the orderly case, where a leave or a close frame arrives. To see what the client does when the peer just disappears, I want a `kill_now` that sends SIGKILL straight away and reaps the child.

Once a test can end the process itself, the destructor must not signal that pid a second time. The pid could already belong to something else. So `kill_now` sets `pid_` to -1. The graceful path moves into a `stop()` that copies the pid, clears `pid_`, and then runs the SIGTERM-then-SIGKILL sequence. The destructor just calls `stop()`, which makes repeated stops harmless. I'll make the termination routine a static that takes the pid as a parameter, so it can also tear down processes the fixture did not start through the constructor.

Those other processes are the reason for `spawn_shell` and `port_open`. The TLS test needs a server of our own on loopback to check the certificate chain and the host name, and the simplest way to get one is to run a shell command line in the background. `spawn_shell` runs `/bin/sh -c` through `posix_spawn` and returns the pid, or -1 on failure. `port_open` makes a blocking TCP connect to 127.0.0.1 and reports whether it succeeds, so a test can wait until the helper is listening before it dials. That test may also touch IPv6 literals, which the connection code's endpoint text now brackets. I still need to confirm which host forms the test actually uses.

I'm also raising the server's log level from warn to info. When a refusal or a disconnect test fails, the server's reasons should probably be in the log file the fixture already writes, and at warn they would likely be missing.

The tests should pin down several things. A screen-share publish under a camera-only grant fails quickly, and so does any publish under a no-publish grant. Each failure text starts with "request error: NOT_ALLOWED - ". Each arrives well within 5 seconds, not after the 10-second wait for `track_published` runs out. The engine also falls back to a generic message when the server sends none. After `kill_now`, a raw video source still accepts frames. A publish then answers "engine: not connected" instead of hanging, and close still returns an empty string. The server-ended-room test can drop its retry loop: a short pause before publishing is enough, because the leave reaches the first session within moments.